The block processors run at every step of the algorithm machine. Right now each Process body (computation blocks, input/output blocks, counting loops) and the shared condition evaluator carries its one-time compilation code inline, behind a "not yet compiled" check. That code runs once per block, but it bloats the per-step routines and mixes a rare path into the hot one. I want compilation of a block's lines or header kept out of the step code so the hot routines stay small. Behaviour, error reporting and compiled results must stay exactly as they are.

Today every processor follows the same pattern. It fetches the TCompiledBlock for the current block and the TVarStorage. If C.Compiled is false, it parses the block text and fills in the compiled form. Then it executes. In EvaluateFirstLine the compiled part is small: it sets HasCondition from whether the text has any lines and compiles the first line's condition. TBasicAlgBlockProcessor::Process is larger. It walks every line through ReadComputationLine and sorts each into skip, assign (with a slot and a compiled expression) or a device statement through the canvas's CompileStatement, with text as the fallback. TIOAlgBlockProcessor::Process does the same for input/output lines, compiling each output item. TForAlgBlockProcessor::Process reads the counting-loop header, compiles start, end and step, or records which kind of header error occurred.

The problem is layout, not correctness. Once per block, these loops, string parsing and vector resizes sit inside functions that run at every step. The compiler sees them as part of the hot body. They probably get inlined together with the parsers' temporaries and destructors, and they crowd the execution path. I want each compile path moved into its own function in the anonymous namespace, marked [[gnu::cold]] and [[gnu::noinline]]. The call site then shrinks to a single branch and a call. Profile-guided builds or __builtin_expect could also mark the branch unlikely, but that leaves the code in the same body. Noinline plus cold places it in a separate section, and it states the intent at the definition.

Each helper takes only what it needs. The condition and counting-loop helpers take the storage, the block and the compiled block. The input/output helper takes the storage, the lines and the compiled block. The computation helper needs the machine itself, because a non-assignment line goes to M->GetCanvas().CompileStatement, so it takes M, the lines and C. Each helper sets C.Compiled = true at its end, as the inline code did. If compiling throws part way, for example from Storage.Compile on a bad expression, Compiled stays false and the next step retries. That matches the current behaviour, since the flag was also set last. The comment explaining why assignments never reach another device moves with the computation code. So does the comment about input lines staying as text, and the note that the short header's message names no line.

I have to keep the bodies identical, including the order of assignments in the input/output loop. That loop sets Kind to text, copies Text and clears Items before classifying the line, because the execution loop later reads L.Text for input lines. I also keep the counting loop's choice between heSyntax and heSyntaxInLine, which compares against SyntaxErrorText(). The caller in the input/output processor used to bind Lines as a local inside the compile block. Now it passes B->GetText().Lines() directly, and the helper takes it by const reference.

No header or other file needs to change for this. The helpers are internal to this translation unit, and TCompiledBlock's fields are used as before. I should check that the compilers we support accept the gnu:: attributes. GCC and Clang do, and other compilers probably ignore unknown attribute namespaces with only a warning.

The existing tests for these processors should pin the behaviour: assignment and device lines in a computation block, output lists with several items, an input line read as text, the empty-text condition error from NoConditionText, and both kinds of counting-loop header error. A useful extra test runs a block twice, or inside a loop, to confirm that the second pass uses the cached compiled form and gives the same results.